Every received line now goes into the log one call at a time, even when a feed brings a long stretch of complete, ordinary CR LF lines. That per-line overhead costs a lot at high data rates. Whole lines should be taken in as a block, while the log reads exactly as if each line had been added alone.

addLine places each line on its own: it picks a chunk, records a start offset, updates longest_, lineCount_ and size_, and handles a line cut at a NUL. I want a bulk entry point for runs of whole lines that already end in CR LF and hold no NUL. Such bytes are already the stored text, so they can be appended as they stand. That holds only while terminated_ says the text ends with a line break. After a NUL cut I let addLine take the lines one by one until the text is terminated again. From then on I ask chunkFor for room for the first line. I take as many whole lines as fit within kChunkBytes, found with rfind('\n') on the part that fits. If not even the first line fits, I take that line alone, which covers a line longer than a chunk. For each line I push its start and update longest_ (length minus kLineBreak) and lineCount_.

LineAssembler has to hand such runs out, and the serial handler must pass them to Memo1. A unit test should check runs against one-by-one adds: across chunk boundaries and the spill to the file, after NUL cuts, with a line longer than a chunk, and after a rollback to a mark. The fuzzer should compare text, lineCount and longestLine with lines framed one by one.